The square enumeration, its enumerators (A8 … H1, None) and the castling constants sit in the global namespace, so every file that includes the chess headers gets names like `Square`, `E2` and `AllCastling` dumped into its scope, where they can clash with other code. These should live inside the `chess` namespace with the rest of the library. The shared test helpers still refer to the bare global names, so they stop compiling once the names move. They need to build and behave exactly as before against the namespaced names.

This helper header builds on the square type in several places. `Sq` turns a name like "e2" into a square. `Name` prints a square, or "none" when it is off the board. `MoveName` joins two names. `LegalMoves` walks int indices from A8 to H1, skips from squares that do not hold a piece of the side to move, casts the indices to `Square`, and keeps the pairs the game accepts. `MoveLog` overrides the `chess::TMoveListener` callbacks, most of which take two squares. `ChooseMove` splits a move string into two squares. All of this spells the type as bare `Square` and the loop bounds as bare `A8` and `H1`. That only works while those names live in the global namespace.

Once the library moves the enum into `chess`, none of these unqualified uses resolve. The fix is mechanical, but I need to choose how to bring the names back into reach. The easy option is a file-scope `using chess::Square;` or `using namespace chess;`. This is a header that many test files include, though. Putting a using-declaration at its top would re-export the very names the move is meant to take out of the global scope, just through a different door. So I spell the type as `chess::Square` everywhere it appears in a signature, a local declaration or a `static_cast`.

The enumerators are used as loop bounds inside `LegalMoves`. There I put `using enum chess::Square;` inside the function body, so `A8` and `H1` are visible only within that template. The loops keep `int from = A8` and `from <= H1`. That relies on the enum still converting implicitly to int. The other changed call sites do the same, with int loops and `EngineSquare` returning `square - 1`, so this probably holds, but the enum's definition still needs a look. If it turned out to be a scoped enum, these loops would need explicit casts.

The `MoveLog` overrides must keep matching the base class exactly. Since `chess::Square` is the same type the listener now declares, the `override` keyword will make the compiler reject any mismatch, so I don't need a separate check for that. Writing the qualified name makes `Add` run long, so I break its body onto its own lines. None of the logic changes: `Name` still prints "none" for off-board squares, the iteration order stays A8 to H1, and the log lines read the same.

The move touches more than this file. The long-game helper, the position-level `LegalMoves`, the `FirstLegalMove` helper and the rules tests all use bare squares and need the same treatment: a local `using enum` where several enumerators appear, or `chess::E8`-style qualification for a single use. Castling names such as `AllCastling` and `WhiteKingSide` need the `chess::` prefix too. The engine bridge's `ChessSquare`, `EngineSquare` and its static_asserts comparing square layout, the underlying type and the castling bits also have to use qualified names.

No new test is needed. What pins this down is that the whole test suite compiles without any global `Square`, and that it still passes with identical expectations. The legal-move lists, the `MoveLog` line sequences (for example "LegalMove f6g8", "ThreefoldPosition", "Draw", "Paint") and the off-board refusal tests that cast values like 65 or 255 should all come out as before. The bridge's static_asserts keep checking at compile time that the square layout still matches the engine's.